The CLI handles Ctrl-C and SIGTERM differently. Ctrl-C during `analyze` ends the run cleanly, but SIGTERM (from a service manager, `timeout` or `kill`) kills the process outright. The summary is lost, and with `--rename` the state is unclear. SIGTERM should behave like Ctrl-C. An interrupted run should rename nothing, and the process should still report which signal stopped it.

A usage error currently dumps the whole help text to stderr. Instead it should print the error and point to `velmora-cli [command] --help`. With `--json`, it should also print a JSON error object. `--help` after a command should show only that command's help. The API key should not be passed on to child processes.

Today `onInterrupt` writes a fixed byte of 1 into the socket pair and ignores which signal arrived. Only SIGINT gets the handler through `sigaction`. On the event loop side, the notifier reads the byte, restores SIGINT's default, and disables itself. If the model is idle it raises SIGINT, otherwise it calls `stopAnalysis`. SIGTERM therefore never reaches this path and ends the process with no summary.

The handler can only make async-signal-safe calls, so I keep the self-pipe. The signal number itself becomes the byte. The lambda turns it back into an int, restores the default for both SIGINT and SIGTERM, and re-raises that same signal when idle, so the exit status reflects the real cause. I also pass the number to `Commands::setInterruption`. The command code then probably uses it to skip the rename step and to choose the exit code once the run stops. That side still needs a look to confirm the `analyze --rename` path checks it before touching any file.

A second signal must still end the program at once. Resetting both handlers to `SIG_DFL` right after reading the byte gives that. One edge case: signal numbers fit in a char, so the round trip through `char` is fine for these two.

For usage errors, `CliOptions::parse` now fills a `UsageError` with the message, the command if one was recognised, and whether `--json` was seen. `main` prints the message plus a one-line hint that names the command's own `--help` when it is known. When `json` is set, it also emits an object with `schemaVersion` and `error`, matching the `schemaVersion` that inspect's output now carries. `helpText` takes the command so `--help` can be scoped.

Parse may read the key from a file or from the environment. Right after parsing I unset `VELMORA_API_KEY` so spawned tools such as ffmpeg or Ollama don't inherit it. This has to happen after parse, because parse reads the variable.

Tests should pin down several things:
- SIGTERM during analyze prints the summary and leaves files unrenamed.
- SIGTERM while idle exits by that signal.
- A second signal kills immediately.
- A bad option prints the hint line, and the JSON error object when `--json` is given.
- `analyze --help` prints only analyze's help.